Order lines on the chart only keep a handle to their order model. They don't know their own side, whether they are an entry order, or whether they are a stop or a limit. So the pane can't hang stops and limits on the entry, trade or consolidated line they belong to, or stack several on one line. Labels of position lines in loss also look the same as any other. The pane needs these facts on each line, and losing positions should stand out.

Today the line's SetModel only stores the model. GetOrderType reads the type from it and gives "ES", "EL", "S", "L" or whatever the server sent, or empty without a model. IsStopOrLimit builds on that. Everything else has to go back to the model. The pane's trade-line pass needs to match stops and limits to lines and number them. Going back to the model for each line on every pass is awkward, and it is useless for lines that have no model at all. So I want SetModel to copy the side, the entry flag (from "EL"/"ES"), the stop/limit kind ("S" gives 2, "L" gives 1) and the label price onto plain fields. A small protected helper does the binding, so a descendant can bind values without a model. Another helper picks the look from the type: one-letter types get their own look, and anything else gets the entry-order look. I make GetOrderType virtual so descendants can give their own type. The pass writes its results onto the line: how the line is linked (-1 means not linked), the line it is linked to, and its stack number. StartTime of 0 means the line starts at the left edge.

There is one subtle point. A type other than "S" or "L" leaves StopLimitKind as it was, and it is not reset, so rebinding a line from a stop to an entry order needs a look. The label side gains loss colours that replace the frame and fill when InLoss is set. Whoever sets InLoss still needs checking. Tests should pin down the kind for "S", "L" and other types, the entry flag for "EL"/"ES", the empty type without a model, and the loss colours in the label paint.